The show's timing lives as bare beat numbers scattered through the curves and the tests, and nothing checks that the beats the tools and shader tests talk about are the beats where the curves actually change. The tools' end of the show is also not tied to where the picture has faded to black. I want one named schedule of the show's beats, and tests that prove each curve switches exactly at its named beats. Tests that only confirm how the compiler spells a float literal, or that restate a curve's formula inside the test, should go.

Today the timeline tests find positions through a local helper, msAtBeat. It guesses a millisecond from beat × 681.82, steps back 2, then walks forward until computeFrameParams reports a beat at or past the target. A fromBits helper exists only to turn 0x3A83126F back into a float for the time check. Several assertions, such as bits(0.10009765625f) equalling 0x3DCD0000 or bits(0.001f) equalling 0x3A83126F, test the compiler's rounding of a literal rather than anything in our code. The warp-peak test rebuilds the swell formula from trapezoid calls with the 0.6 and 0.8 weights and compares its result bit for bit, which copies the implementation instead of checking it.

The real gap is that beats such as 19, 37, 52, 60, 68, 72, 75 and 84 are written by hand in many places. The shader tests use one set of numbers, the curves use another, and nothing ties them together. I am making a schedule header that names each boundary: the shake windows, the flash window, the warp dip and swell, the glitch, the hits, the pulse-gain step, the finale and the fade-out end. It also provides positionAtBeat, the first whole-millisecond position whose beat has reached a given beat, and a show-end position for the tools. The shader tests for the shake and flash windows will read those names too, so the header has to expose FIRST_ and SECOND_SHAKE bounds and FLASHES_START and FLASHES_END, and the Schedule test needs HIT_BEATS with its first and last entries. Whether the curve code itself should read the same names still needs a look.

I am not keeping msAtBeat, because it duplicates the lookup that the tools need anyway, and the magic 681.82 belongs beside the tempo and not in a test. positionAtBeat replaces it everywhere. The reconstructed 1.8 formula goes. The test keeps the near check on warp at beat 72 and the exact glitch of 0.2 at beat 75, and the finale and glitch loop now starts from positionAtBeat(84). The hit-pulse comment absorbs the point the literal-bit asserts made. For the time factor, I swap the literal check for a stronger one. The time at 123457 ms must equal the product computed with 0.001f, and must differ from the product computed with the double 0.001. That proves the single-precision choice matters for this position, so fromBits can go.

The new Schedule test pairs each name with the curve it governs, using `at` for the position returned by positionAtBeat and `before` for the position one millisecond earlier. Curves that ramp from zero are exactly zero at their start beat, so the "on" side of a start is probed slightly inside, for example start + 0.1. Ends are probed exactly, where finale reaches 1, glitch returns to 0 and warp returns to 1. Each hit is probed 0.75 beats after it, where the main hump peaks, and two beats past the last hit the pulse is 0. Pulse gain is compared with a float tolerance because 0.2 and 0.4 come out of arithmetic.

For the end of the show, the beat at SHOW_END_MS must be at or past FADE_OUT_END_BEAT, and the beat one second earlier must still be before it. That keeps the show end close to the fade and not far after it.

Positions are signed 32-bit, so positionAtBeat for an absurd beat like 1e12 must saturate at INT32_MAX instead of wrapping or looping forever. The test pins that as well.